The demo-school generator sits under calendar even though it builds a whole school (staff, plans, week models). The main window is likewise tucked under shell/views. Both should live in homes that match what they are. Callers, this test included, should compile against those new locations.

This test seeds its databases through calendar::DemoOptions and calendar::generateDemoSchool, reached via calendar/demo.h. It also pulls the main window from shell/views/mainwindow.h. The generator is moving to its own demo module with a demo namespace, and the main window is moving to app/mainwindow.h. So the test's includes and qualified names have to follow. I am keeping it a pure rename: seed still sets persons and today from kToday and calls the generator, with nothing else altered. Adding a using-declaration or a namespace alias to keep the old calendar:: spelling working would hide the move, so I won't.

The same edit is needed in every caller: the benchmark tools, the admin and upgrade tests, the concurrency test, and the UX test. In the CLI, the free function named demo would collide with the new namespace, so it probably becomes demoCommand, with its dispatch line updated. A successful build plus the unchanged test results should be enough to pin this down, since the generator's behaviour does not change.